The audio device cannot work in a browser build. It only opens PulseAudio or ALSA, and it drives mixing from a dedicated thread that blocks on the output and falls back to sleeping on a clock. An Emscripten page has neither of those backends nor a thread to spare. As a result, a web build either fails to initialise audio or cannot run the mixer at all. Sounds and music should play in the browser through the page's Web Audio context. The desktop behaviour must stay as it is.

Today InitAudioDevice tries OpenPulseOutput and then OpenAlsaOutput, and starts a std::thread running RunMixer. Each pass of that loop zeroes a period, mixes the registered voices into it under Audio().lock, and clamps every sample to -1..1. It then writes the period to the output, which blocks while it holds enough and so paces the loop. When the output swallows samples too fast or has gone away, the loop instead tracks when the written audio would have been heard and sleeps once it gets more than kClockAhead ahead of that. CloseAudioDevice clears running and joins the thread unconditionally. None of this fits a browser, which has no blocking output, no Pulse or ALSA, and, in our build, no threads to run the mixer on.

I want to keep the mixing exactly as it is and change only who calls it and when. So I take the zero, mix-under-lock and clamp steps out of RunMixer into a small MixPeriod that both paths share. That way the web path cannot drift from the desktop one in how it sums or clips. RunMixer and its clock pacing stay desktop-only. kClockAhead is used only there, so I mark it [[maybe_unused]] so the web build does not warn.

On the web, the output the header calls the page's Web Audio context never blocks, and it reports how many frames it holds unplayed through WebQueuedFrames. Blocking cannot pace the mixer, so the pacing has to come from that count. PumpMixer is called once a frame, before control returns to the browser. It keeps mixing and writing periods until the queue holds at least kWebAheadPeriods periods, or until Write fails. It returns early if the device is not ready. The period buffer can be static because only the main thread touches it.

The amount queued ahead needs care. It has to cover a full 60 Hz frame plus a late frame or two, or playback will gap when a frame overruns. It must not outrun what a music stream keeps decoded ahead, or the mixer would drain a stream that has not been refilled and it would fall silent. I pick eight periods. For the same reason the stream buffer count goes from 3 to 5 under Emscripten. The alternative, a ScriptProcessor or worklet callback pulling audio, would run the mixer off the main loop and bring back the cross-thread locking. The per-frame pump keeps everything on one thread.

Init now opens only OpenWebOutput under Emscripten, and the warning path is unchanged if that fails. The mixer thread is not started there, so CloseAudioDevice must join only if the thread is joinable. That check also costs nothing on desktop. Something in the frame loop has to call PumpMixer each frame, and that still needs a look wherever the platform's frame end lives. The decoder also moves to the browser's decoding, which is handled separately.

A test should check that PumpMixer tops the queue up to the target and no further, and that it stops when Write fails. It should confirm that the clamped output matches the threaded path's for the same voices, and that init followed by close works without a mixer thread. On desktop it should show the behaviour is unchanged.